The code that turns the certificate storage into the TLS listener's identity (certificate 0 with its key, the rest as its chain) is buried inside the main window's source. Other server code and tests cannot reuse it without pulling in the GUI. It should be available alongside the other TLS settings helpers.

Today the main form keeps a file-local CredentialsOf. It walks TCertificateStorage and takes a reference to each certificate's X509 with X509_up_ref before wrapping it with TlsCredentials::Own. The first certificate becomes the listener's certificate. If that certificate HasPrivateKey, its EVP_PKEY is also up-ref'd and becomes the private key. Every later certificate goes onto the chain. The logic has nothing to do with Qt; it sits there only because StartServer calls it. I am moving it unchanged into the TLS settings unit, next to ParseSslTlsVersions and ParseCipherList. The OpenSSL headers move with it, and the header gains the certificate include and the declaration. I am not changing it to copy or transfer ownership. The up_ref-then-Own pairing keeps storage and credentials each holding their own reference.

The main form must drop its copy and its OpenSSL includes and call the shared one. A test should cover an empty storage, which yields empty credentials. It should also cover a leaf with no key, which leaves privateKey unset. It should check chain order for several certificates. Finally, it should check that the credentials remain valid after the storage is destroyed.